Choosing a capture driver in the Select dialog misbehaves in several ways. A camera plugged in while the dialog is open can shift the list, so the wrong driver may be connected or shown as the current one. If the first driver could not start, choosing a working one leaves the view blank. Once a driver without a format dialog disables that button, it stays disabled even after switching back to a driver that has one. A source dialog that renames the source, such as picking a video file, leaves the old device name. Each of these should follow the driver actually in use.

Today SelectDriver_Selected stores the chosen name in Settings.DeviceName, calls DisableMissingDriverDialogs on the Preferences form and shows the name, and that is all. Nothing ever turns a dialog button back on, and the existing test pins exactly that: its failure message says "a button is never enabled by a selection". That was a fair thing to record, but it is wrong for the user. After a visit to a driver without a format dialog, the Format button stays dead for every driver that follows. I want the buttons to follow the chosen driver in both directions. So I am renaming that test to DialogButtonsFollowTheChosenDriverBothWays and flipping the expectation: re-selecting entry 0 has to enable cmdVidFormat again. On the production side, a matching enable step next to the disable step looks cleanest. It sets each button to enabled only where the caps report the dialog. That keeps the existing disable logic untouched.

The second gap is a failed start. If camera 0 cannot open at start-up, the capture window never begins previewing. Picking camera 1 from Select connects it, yet no preview is started and the window keeps its old size. So after a successful selection the handler should start the preview, then set scale and rate. It should also restore the saved display options and resize the capture window. The status panel should go from "Initializing..." to "Previewing...", but only in ModePreview and only when it still reads "Initializing...". That way it cannot overwrite a status another mode owns. If capPreview fails, the handler simply returns. The new test pins the window size at 352x288, Previewing() true, and the status text.

Third, the source dialog. A stream source's dialog can change what the driver calls itself. The device name in the settings and on the Preferences form has to follow it. After capDlgVideoSource, if the capture window exists and is connected, I read DriverName() back into Settings.DeviceName and show it. I extend FormatResizesTheLiveViewToTheNewFrameSize to check this. That needs a way for ScriptedCamera to report a new name after its source dialog runs. Something like NameAfterSourceDialog probably has to be added to the scripted driver support.

The fourth case is the trickiest. A camera can appear at the front of the driver list while Select is open. If the dialog or the connect step resolves the choice by combo index against a freshly enumerated list, index 1 now points at the camera that was at 0. The test chooses index 1 and then inserts a "USB camera" at the front. It expects the driver originally chosen, now drivers.Camera(2), to be opened once, and the name to stay "Scripted camera 1". Where the index-to-driver mapping happens in the dialog still needs a look. The choice should be tied to the entry itself, not its position at click time.

The second half of that test matters too. Reopening Select must show "Scripted camera 1" as current, and choosing index 0 must open the new USB camera. Otherwise a fix that remembers "the connected index" would wrongly treat entry 0 as the camera already connected and skip the connect.

Edge cases worth keeping in mind: a failed connection must still change nothing. The existing AFailedConnectionClosesSilentlyAndChangesNothing test guards that, so the new preview start must only run after a successful connect. The source-dialog rename must not fire when nothing is connected, hence the null and Connected() guard.